When a ledger page's rows, closing rule and footnotes don't all fit, the overflow spills onto a page the surface starts on its own. That page has a body header but no hint of whose ledger it is. Overflow pages should carry the ledger title marked "continued". Where possible, rows should stop early enough that the closing rule and footnotes stay on the same page.

Today PrintTablePage prints every block of the page's share of rows, then the closing rule and footnotes. When that runs long, the surface breaks the page itself and calls OnNewPage. OnNewPage only calls PrintBodyHeader, so the spilled footnotes (the cost indices, say) land on a bare page. OnNewPage also can't tell such a page apart from one the ledger asked for in start or after a full page. So I route the ledger's own breaks through a helper that sets a flag, openingPage_, around Surface().NewPage(). In OnNewPage, any page begun without the flag gets a bold 8-point heading across the table width: the first line of the row-1 heading cell plus " (continued)". A second line of that cell is a remark on the whole ledger, so it is left off. If there is no row-1 cell, no heading is printed.

To make spills rarer, BlocksThatFit works out how many whole blocks fit above the closing rule and footnotes. It returns 0 when pageRows is 0 or less. Otherwise it returns at least one, so every page advances and the ledger always ends. Sizing the footnotes means the body text and footnote font size (10 for MA) must be computable before printing. So I split the row, spacer, rule and footnote strings into helpers that PrintDataRow and PrintFootnotes share. Tests should check three things: a forced overflow shows the continued heading, ledger-begun pages never show it, and a page that can fit only part of its blocks still prints at least one.